When a record file is loaded, chat lines whose text contains a bar character come back wrong. They are split or tagged with a bogus move number and speaker. Any comment line should load as its full text, said at the right move and by the right player.

Today, in ParseRecord, each comment token is fixed up by counting bars. With no bar, it gets "|" plus the number of moves read so far. If it then has exactly one bar, it gets "|0". So a text like "a|b" is taken as text "a" said at ply "b", which is nonsense. A text with two bars is kept as if it were already a full text|ply|who entry. The cause is that bar counting cannot tell a real suffix from a bar inside the text.

I'd rather ask the chat entry parser from record/ChatEntry.h whether the token already forms a valid entry, since it probably checks that the ply and who fields are numbers. If the token alone passes, I keep it. If it passes once "|0" is appended, I take it as text|ply and add "|0". Otherwise the whole token is the text, said at data.moves.size() by player 0. Tests should cover a plain word, "text|5", a full "text|5|1", and texts with one or more bars that are not numeric fields.